The record dialog tests and their neighbours drive modal dialogs by queuing a zero-delay timer before opening the dialog, and hoping it fires inside the dialog's event loop. That guess is fragile: the timer can fire before the intended dialog is up, or while some other modal is showing. Access-key presses are also followed by a fixed 300 ms sleep, which wastes time on fast machines and can still be too short on a loaded one. I want these tests to act on a modal only once it is actually shown, to know which dialog appeared, and to wait for a visible result, not for a set time.

Today whileOpen queues a QTimer::singleShot(0, dialog, …) and then clicks newButton or editButton. The lambda assumes that when it runs, the dialog is already open. It waits with qWaitFor until QApplication::activeWindow() is the dialog, runs the steps, records whether the dialog is still visible, clicks cancelButton, and calls reject() if it is somehow still open. Nothing checks that the modal the timer lands in is the one we meant. A zero timer only says "next time events are processed", and that can be before exec() has shown anything, or inside a message box that opened first. The other test files have the same pattern, so the fix belongs in a shared helper under support, and each of them switches to it.

I'll use a small driver object. You give it a callback, and it runs the callback with the QDialog that actually got shown. In whileOpen I then require shown == dialog before waiting for activation. If some other dialog appears, or none does, `active` stays false and the existing qFail fires with the same message. The callback still records leftOpen and clicks cancel, and I drop the extra reject() fallback. Elsewhere, modalOpenedBy no longer has to ask activeModalWidget(), because it is handed the modal. The tests that call exec() directly check driver.ran() afterwards, so a callback that never runs is caught.

The two fixed 300 ms waits after Alt+C and Alt+S exist because a button pressed by its access key clicks a moment later. I'll replace them with QTRY_VERIFY on the result each test needs. For Alt+C, that is the new-record dialog no longer being visible. For Alt+S, it is the scripted messages becoming non-empty. After that, focusAtSave and the exact message comparison follow as before. These polled waits finish as soon as the condition holds and fail clearly if it never does.